Opening a profile file is slower than it needs to be on large files, such as one holding a whole agenda. Every line of every section is split, classified and stored in a per-line index up front, even when only one section is looked up or the whole file is just read through or written back. Loading should cost little more than finding the section heads. Reading a numbered column of keys, and writing the file out, should not need a per-line index either. Look-ups, edits and the bytes written out must stay exactly as they are now.

Today `parse()` walks the whole buffer with `memchr` for each newline, trims a trailing CR, makes a `Line` for every line, and runs `headerName` on each one to decide whether it opens a section. Any line that is not a header is pushed onto the current section's `body`, and, once a header has been seen, `keyOf` is called on it to keep `lastKeyLine` up to date. So loading costs a pass over every byte plus a vector entry per line. After that, `readNumbered` walks a section's `body` again, and `toBytes` and `toBytesWith` walk every `body`. For an agenda file most of those lines belong to sections that nobody will ever look up one key at a time.

My plan is to have `parse()` find only the section heads. Heads are rare, so I can `memchr` for `[` and accept a hit only when nothing but blanks lies between it and the start of its line (or the byte-order-mark offset). Each section then records just the byte range `[begin, end)` of its body in `data_`. The per-line index is built lazily by a `bodyOf` step the first time a look-up or edit needs it. `keysOf` and `insertKeyLine` go through it, and since it runs from const look-ups, `indexed`, `body` and `lastKeyLine` become mutable. Sections made by `sectionForWrite` have no bytes in the file, so they start out already indexed. For whole-file work I want a single line walker, `forEachLine`, that hands over each line's text and the position of its first `=`. It uses the index when one exists and scans the raw range otherwise. Then `readNumbered`, `toBytes` and the unedited and edited passes of `toBytesWith` never build an index.

I could instead keep the eager split and just make it cheaper, or call `bodyOf` from `readNumbered` and the writers. Both would still allocate a `Line` per line for an agenda that is only read or saved, which is the very cost I want gone. Inside the walker, the key part is short, so I scan it byte by byte up to `=` or newline and then `memchr` once for the rest of the value.

The edge cases are mostly about bytes. The byte-order mark has to stay outside the first line, and the blank scan back from a `[` must not cross it. A header's trailing CR is dropped whenever it comes after the `[`. A header on the last line with no newline gives `begin == end == size`, clamped with `qMin`. A body that ends in a newline right before the next header must not yield a phantom empty line. I also dereference `headerName` without a check, so I still need to confirm it accepts every line that starts with optional blanks and then `[`, including one with no closing `]`. One more difference: the old code never set `lastKeyLine` for the part before the first header, and `bodyOf` will. That should only matter if keys are ever inserted there, which still needs a look.

The buffer estimates have to change too, because unindexed sections have no body size. `toBytes` can reserve the data plus the arena plus a little per section. The guess in `toBytesWith` should budget per section instead of per line. A file of CRLF lines keeps its size on output, while one with LF endings grows and the buffer grows with it.

For tests, I want a plain reference in the fuzzer: split at every LF, drop one CR, skip the byte-order mark. Then check that a fresh document's `toBytes` equals those lines joined with CRLF, and that, within the first 24 lines, every head found that way passes `hasSection` and `value` agrees with a plain first-section, first-key look-up. Numbered reads should run on fresh documents, so that walks over sections that have not been indexed yet are covered.